Starting a new document leaves ray-trace state behind from the previous one. The old ray and spot output files keep their contents, the tracer still holds a search list built from parts that are now gone, and the trace totals are not zeroed. A new document should start clean, with empty ray and spot files and zero totals.

Right now the clearModel step registered in registerPartCommands only calls clearAllObjects and thePartList->RemoveAll. The raytrace manager is not touched. So the ray files from the last trace stay on disk with stale content. The tracer's search list probably still points into parts that RemoveAll has just freed, and the accumulated trace totals carry over into the new document. I'll truncate the files by opening them with OpenRayFiles(0) and closing them straight away with CloseRayFiles. I do this before RemoveAll, in case opening looks at the current parts. After the parts are gone I call tracer.BuildSearchList(nullptr) so nothing refers to the freed parts, then resetTraceTotals.

theRaytraceManager may not exist yet, because it is created lazily by a command handler. Every manager call therefore needs a null check. resetTraceTotals does not depend on the manager, so it runs unconditionally. A test should run a trace, then start a new document. It should check that the ray and spot files are empty, the totals are zero, and that a further trace does not touch the old parts. It should also cover a new document made before any manager exists.